Decoding a run-length BMP reads the whole file into memory before checking whether the compressed rows end early. A small picture padded with a huge tail, such as a 2 GiB sparse file, makes the decoder allocate gigabytes or fail. The check should read only the bytes the picture needs, so memory stays bounded however large the file is.

Right now, when `IsRle(header)` holds, `DecodeBmp` seeks to 0 and calls `ReadBytes(file, size_t(fileSize))`. It then passes that vector to `RleEndsEarly`, which walks the codes from `h.DataOffset` until it reaches an end-of-bitmap code or the last row is complete. The walk only moves forward and usually stops long before the end of the file. Even so, the buffer is sized to the whole file, so any trailing junk costs memory. I could cap the read at some size, but that would wrongly report a legitimate large picture as cut short. Instead I will make `RleEndsEarly` a template over anything that offers `size()` and `operator[]`. Then a reader can fetch 64 KiB pieces on demand, seeking when an index falls outside the current piece. If a piece comes back short, the file ends there, so the reader caps its size at that end. The walk therefore checks `file.size()` at each bound and does not cache `end`. Other callers of `RleEndsEarly` with a vector should still compile, but I need to check them.

The test needs to prove the tail is never read. I will build a 1×1 RLE8 file, grow it to 2 GiB with `resize_file`, which probably leaves a sparse tail, and decode it in a death-test child. In that child I read `VmData` from `/proc/self/status` and set `RLIMIT_DATA` to the current value plus 256 MiB. The child exits 0 only if the pixel is correct. The threadsafe death-test style keeps the fork clean.